The menu items "Сохранить настройку" and "Восстановить настройку" should let the user pick a settings file. Today the session settings can be saved to or restored from a given path, but nothing asks the user for that path. Both items need a file dialog that opens in the program's folder, proposes the login name, and offers INI files and all files. Cancelling must change nothing, and failures must appear in the error box. Restoring a file that belongs to another program, or holds nonsense, must give sane defaults and not broken windows.

SessionSettings can already save to a path with SaveToFile and restore from a path with RestoreFromFile. RestoreFromFile also asks for fresh data through RequestNow if that hook is set. What is missing is the step the menu items need: asking the user for the path. I want two entry points, one for save and one for restore. Each takes a parent widget, the program's folder and the login name, gets a path from the user, and passes it to the existing function. An empty path means the user cancelled, and the function returns at once. A failed Status goes to platform::showError with the parent, so the caller never has to deal with errors.

I build the dialog myself rather than calling a static QFileDialog helper. That lets me give it an object name, "SaDi" for save and "OpDi" for open, and set DontUseNativeDialog, so a test can find the dialog as an ordinary modal widget and drive it. The save dialog uses AcceptSave. The open dialog uses AcceptOpen with ExistingFile. The two have different filter texts: "INI - files (*.ini)" and "All files (*)" for save, "INI  files (*.ini)" with a double blank and "all files (*)" for open. QFileDialog folds the double blank into one, so the test must expect the folded text. The dialog's default suffix is "ini", so typing "mine" saves "mine.ini". For code that does not want any dialog, I also expose a replaceable ChooseFile function. When it is set, it is used instead of the dialog.

In the first test, a real frmRalTotal window is open. The test answers the save dialog and checks four things: the dialog's name, its filters, that its directory is the test folder, and that the written mine.ini lists exactly frmRalTotal under Windows. It then rejects the open dialog and checks the name and the folded filters. After the cancel, the MDI area must still hold its one window, because cancelling the restore must not close anything. The test needs QFileDialog and QHeaderView includes.

The second test covers the defensive side. Its trader1.ini begins with binary PNG bytes, and every value in it but frmRalTotal=1 is wrong. Left is "abc", Width is -5, State is 7, and SectionOrder is "1;2;3". The sort column is 99 with direction 5. Quest is empty, top_color is "red", IssFilter is "FFFF", and frmOwn_dl is "00". Windows lists frmSh_dl=yes next to frmRalTotal=1. After RestoreSettings the test expects:
- TopColor is the default 65280 and ConfirmActions stays true.
- Own_dl equals a default FilterRecords.
- IssFilter is empty.
- Exactly one subwindow exists, which is frmRalTotal, so "yes" does not count as an open window.
- The window's width is positive and it is neither minimised nor maximised.
- The tree has no sort section (-1) and the header keeps visual index 0 for column 0.

The loading code may already handle all of these, or the test may expose gaps. I need to check each reader and fix any that fails.

Separately, TkwCustomForm connects ElTree's itemExpanded and itemCollapsed signals to its own handlers, which store each group's expanded state. A window that keeps its groups' state itself needs a way to stop those two handlers, so I add a small method that disconnects both. I still need to check which forms call it and whether restoring settings relies on it.

The dialog helper sits in an anonymous namespace in the session settings source. The header only forward-declares QWidget. It also gains comments naming the two menu items, so the link to the UI is clear.